`halt/1` should make the engine stop whatever integer code it is given, and `catch/3` should never intercept it. The reserved ball it raises should carry exactly Code × 256 + 4. Today this is not checked once the payload or the code leaves the small-integer range, or when the code is negative. A code whose payload cannot fit in 64 bits should instead raise a representation error that can be caught.

The existing `HaltIsNotCaught` test covers a single code. The payload is Code * 256 + 4, so it leaves the small integers at 2^20, while the code itself does at 2^28. Any path that builds the payload with `MakeSmall` or 32-bit arithmetic would probably truncate or wrap there, and the halt path needs a look for that. I want a test that walks codes on both sides of each boundary, positive and negative, plus a few well past 2^32. For each code it checks two things, that `run` returns -1 and that the exception is exactly `$reserved(...)` with the payload computed in 64-bit C++, and after all the codes it checks that `note(caught)` never logged.

Then there is the upper end. 2^55 × 256 is 2^63, which does not fit in int64. On the negative side, -2^55 × 256 is -2^63 and does fit, so the first refused negative code is -2^55 - 1. These two codes should raise `representation_error(max_integer)` and `representation_error(min_integer)`, and as ordinary errors they must be catchable by `catch/3`. Any computation of the payload must therefore check for overflow, not wrap. The test pins both error terms in one query.